The render-job worker tests and the worker loop do not match the project's formatter output. Some lines are wrapped well before they need to be, one case entry in the state-keeping test runs far past any sane width, and empty `while (job.RenderStep())` loops take two lines. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes real changes harder to review. I want these files to come out of the formatter unchanged. The change should be purely cosmetic: the same test cases, the same assertions and the same worker behaviour.

The test file builds scenes with helpers like `EditedScene` and `AnchorScene` and runs tables of cases through the render job with several threads. The layout is inconsistent. The `AddSquareLayer` call in `EditedScene` is broken mid-argument list. The `SideBySideCase` entries put the name and the scene function on separate lines even when both fit on one. The "anchor, the document standing at frame 5" entry opens its lambda on the name line. The "a brush" entry in `DocumentsThatCarryStateKeepTheSingleThread` splits the lambda parameters oddly and then runs on in one very long line. The `RenderFrames` call there is wrapped after the `=`. `NumberedFilesAreTheSingleThreadsFiles` and `RenderFrameWorkers::WorkerLoop` both write the empty drain loop over `job.RenderStep()` as an opening and a closing brace on separate lines.

The cause is probably that these files were written or last formatted under different settings than the ones the project uses now. The current settings seem to allow a wider line and keep empty blocks on one line. So the fix is to let the formatter decide rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The one decision is to accept its choices even where they look slightly unusual, such as putting the case name and `AnchorScene` on one line with the lambda body below. A lambda in the second slot instead goes on its own line after the name. Keeping to exactly what the tool emits is what makes the result stable.

Nothing semantic may move. The aggregate initialisers for `SideBySideCase` and `Case` must keep the same fields in the same order. The lambdas must keep the same bodies: the Targa format with frames 3 to 14, half frame rate with end frame 12, the effects and antialias switches, and `SetCurrentFrame(5)`. In the brush case, the lambda must still set `fBrushName` on the first shape's style. I will read the reflowed initialisers carefully, because a misplaced brace in a braced list of lambdas can still compile with a different meaning if a field has a default.

The worker loop in the other file gets the same one-line empty loop. Leaving it would mean the formatter still flags that file. Other files in the project may have the same patterns and probably need a look, but I will limit this change to files I can check by hand so the review stays readable.

No new test is needed. The existing tests are the check: `WorkersHandOverTheSingleThreadsFrames`, `DocumentsThatCarryStateKeepTheSingleThread`, which still expects `r.threads` to be 1 for each case, and `NumberedFilesAreTheSingleThreadsFiles`, which still expects `WriteError()` to be 0 and the file lists to match. They should pass exactly as before. A second formatter run over the touched files should then produce no further changes.